The paired benchmark that compares the disc's mask runs against a plain noise image always times the plain image first and the runs second, every iteration. Whatever the first call leaves in the caches, or any drift within an iteration, therefore always favours one side, so the "paired_ratio" it reports is biased. It also compares a masked disc against a whole image, which mixes the cost of the run form with differences in which pixels and how much memory are touched. I want a fair ordering, and a like-for-like comparison in which only the form differs, so the ratio actually tells us whether runs cost more per pixel.

Today BM_HistogramBW8MaskRunsPaired builds a plain noise image and a noise image with the disc's runs set. In each iteration it reads the clock, histograms the plain image, reads it again, histograms the disc, and reads it a third time. It then pushes (plainTime / plainPixels) / (discTime / discPixels) and reports the median as "paired_ratio". The plain call always comes first. If the first call warms or pollutes the caches, the branch predictors or the clock frequency in a way the second call inherits, that effect always lands on the runs, and the median cannot average it out because the bias is identical in every sample.

My fix is to alternate the order: one iteration times plain then runs, the next runs then plain. Any first-call or second-call effect then splits evenly across both sides, and the median of the ratios should sit near the true value. I time each call separately with steady_clock inside a small lambda. DoNotOptimize on the histogram data goes inside the lambda, so each timed call's result is kept alive on its own. I considered randomising the order. Strict alternation is simpler, deterministic and balances exactly over an even number of iterations, so I prefer it.

The first bias is not the only problem. A disc of runs against a whole plain image compares different pixel sets with different memory footprints. Per-pixel normalisation does not remove that, because skipping memory has its own cost. So I want a second benchmark, BM_HistogramBW8SquareRunsPaired. It takes the disc's bounding square, side = 2 * (height * 46 / 100), centred in the image. The plain side is a VnROI over that square in one noise image. The runs side is another noise image whose mask runs are exactly the square's rows: one VnRun per row, starting at y * GetRowPitch() + x0 and ending side pixels later, with x0 and y as the int16 coordinates. Both sides then cover the same pixels and skip the same memory, so only the form differs. I use two different images so that neither call finds the other's data already cached.

Two benchmarks now need the same timing loop, so I move it into a helper, PairedRatio. It takes the state, the plain and runs ROIs, and their pixel counts, and returns the median. The existing disc benchmark then shrinks to building its images and calling the helper. This only works if passing a VnImage where a VnROI<VnBW8>& is expected is valid, as it probably is since ImgHistogram already took the image's address, but the class relationship still needs a check. The int16 casts limit coordinates to 32767, which is fine for the 4096 case. The uint32 offsets are fine too, at up to about 16M.

Edge cases: if the state runs zero iterations, nth_element on an empty vector is fine, and the helper returns 0, the same as before. With an odd iteration count the alternation is off by one, which is negligible. I should also confirm that SetMaskRuns copies the runs or keeps the pointer only for as long as rows lives, since rows is local to the benchmark function and outlives the timing.

To verify, I would run both paired benchmarks at 1920x1080 and 4096x4096. The square benchmark should report a ratio close to 1 when the run path has no extra per-pixel overhead. Its ratio should also be stable across repeated runs, which checks that the ordering bias is gone.